The test APeerThatNeverReadsIsHeldToABoundAndClosedWhenIdle can fail on a correctly working server, because its limit of 64 answered replies is tighter than what the socket buffers may absorb. The test should still catch an unbounded server, which answers thousands, without depending on kernel buffer sizes.

Today the test keeps writing requests on a peer that never reads. It expects the server to close that peer and requires fewer than 64 handled requests. The server caps unsent replies at 1 MiB, which is 16 replies. Every reply the kernel socket buffers can still take is also answered and counted. How much those buffers hold depends on the system, probably through default sizes and autotuning. So a host with large buffers can go past 64 while the server keeps its bound exactly. The bound itself is right; the test margin is what goes wrong.

I could shrink the buffers from the test, or compute the limit from SO_SNDBUF. But the server's side of the socket is outside the test's control, and both would make the test more fragile. I raise the ceiling to 200 instead. That is well above 16 plus typical buffering, and still far below the thousands an unbounded server answers, so the test still tells the two cases apart. I also reword the comment to say the 1 MiB means 16 replies. The closed expectation stays as it is.